The daemon's per-connection serve setup provides handlers for message watch, notice subscription and link watch, but none for ACP harness requests or harness streams. It also passes nothing for reading a harness's transcript. Clients therefore cannot reach hosted harness sessions or their history through the daemon. Wire this up so they can.

In HandleInner, the daemon builds the ServeOptions for each connection. It fills in message_watch, notify_subscribe and link_watch, then calls serve::Serve. ServeOptions now has a transcripts pointer, which defaults to null and "may be none". VerbCall and KindCall carry the same pointer down to the handlers. Because it is never set here, harness verbs would see no transcripts, and the harness option and harness_stream option stay empty. The serve side already has ServeHarness and HarnessStreamLoop in harness_serve.h, so I include that header and assign both the way the other loops are assigned.

For transcripts I use spawn::As<spawn::HarnessTranscripts> on m.backends().holder rather than adding a separate member. The harness backend lives behind the holder, and a holder that does not implement it should give a null pointer, which the options already allow. A test should cover two cases. With a holder that supports transcripts, harness verbs get a non-null pointer. With one that does not, they get null and fail cleanly instead of crashing.